The name/value/unit summary grids can still push values and units out of sight at larger fonts. The column fitting is private to the characteristic form and sized from row lists. Any such grid, once filled, should be able to give its value and unit columns exactly the room their text needs, with the caption column taking the rest.

Right now `FitValueAndUnit` lives in the characteristic form's anonymous namespace. It measures the strings in the row lists and skips rows for which `AcrossTheGrid` holds. It uses a local padding of 10, which it describes as the cell painter's margins. It merges both summaries' rows so the two grids share column widths, and it runs before `Fill`. Because it works from the lists rather than the grid, no other form can reuse it, and the padding constant duplicates what the painter uses.

I'll put a grid-based version in the shared frame code beside `PaintAsCaptionAndChoice` and `FitRowsToTexts`. It measures `cells(1,row)` and `cells(2,row)` with `kTextMargins` and skips any row whose first cell spans more than one column, since heading rows run across the grid. It must run after `Fill`, because it reads the grid itself. I'll fit each summary on its own instead of merging their rows, and drop the local helper. The caption column gets the viewport width minus value and unit, so it shrinks first if those are wide. The consumption test should type realistic fractional supply lengths such as 0.5 and still get through every page and dialog.